The SSE fast path of the single-precision ln (and the arctan path beside it) is slower than it should be. It works in blocks of four, and any block with a value near a rounding boundary drops to the scalar code. The goal is more throughput with unchanged results. That means the same bits, the same order of warnings and status, correct specials and tails, and in-place calls still working.

Today ln_float loops over blocks of four. It calls lnsse::ln4, and when that returns false it redoes those four with ln_float_scalar, passing warn so that specials report in order. ln4 currently returns false for two reasons: a non-normal input, or a result near a single-precision midpoint. Because of the second reason, each block pays a boundary check that ends in a branch, and its polynomial is a long serial Horner chain. The kernels are changing so that ln4 and atan4 OR the near-boundary lanes into a mask and return false only for inputs they cannot handle. The caller therefore needs to work in larger chunks. I'll use a shared run_chunks helper, first with chunks of 64 and then chunks of 4, and give it a redo lambda that rewrites a chunk element by element. I expect the helper to redo the lanes flagged in the mask through the same redo, but that needs a check. The lambda's indices are relative to the chunk pointer. It passes warn through, so a zero or negative value still produces its status in order.

The tail after the chunks-of-4 pass still falls to the existing scalar loop. The overlaps_partially guard stays, so in-place calls keep the vector path. A test should cover lengths 3, 4, 63, 64, 65, 130 and 200 so that every mix of chunk and tail is hit. It should include values near the rounding boundary, and a zero, a negative and a denorm placed late in the array. For each value it should compare bits against the long-double reference, expect the status vekStsLogZeroArg when the specials are present, and check arctan against its long-double reference with status vekStsOk, both out of place and in place.